The kestrun_bench command-line tool still uses its own memory-mapped buffer type and snake_case headers (mapped_buffer.h, whole_file.h). The rest of the project is moving to a shared core buffer type and PascalCase header names. The bench should use the same large-buffer type and header naming as the CLI and GUI code, so that its measurements exercise the allocation path the application actually uses.

Today the bench includes mapped_buffer.h and whole_file.h. In hexToBinary, binaryToHex and dump it allocates its output with MappedBuffer, sized at capacity + 1, and checks isValid() before converting. The CLI input source and Form1 are moving to core/LargeBuffer.h, and the GUI bench already allocates with LargeBuffer. That leaves the kestrun bench as the odd one out. It keeps a separate buffer type alive, and its numbers would reflect a different allocator than the product uses.

I swap the three MappedBuffer declarations for LargeBuffer and point the includes at core/LargeBuffer.h and WholeFile.h. I keep the sizes, the isValid() checks and the "mmap" failure text unchanged. Before relying on that, I need to confirm that LargeBuffer offers the same isValid() and data() members the bench calls here, and that WholeFile.h still provides WholeFile with length(). The old headers may still be referenced by other tools, so the build files need a look before I delete anything. A quick check that all three modes still produce the same output files for the same input is enough. The bench should also still report an allocation failure rather than crash when a huge size is requested.